The read, write and diff commands each repeat the same start-up steps: parse the command line, keep or skip tune history per --no-history, then read --timeout. Three copies can drift apart. Wanted: one shared start-up path with unchanged behaviour for all three commands.

Today RunRead, RunDiff and RunWrite each call command_line::Parse and return its status if one comes back. They then call tune_history::Keep, fetch command_line::Timeout, and return kBadInput when the timeout is missing. All three carry the same steps in the same order, and read and diff include tune_history.h only for that one Keep call. I will fold this into a single helper beside Parse and Timeout. It returns a std::variant of the timeout in milliseconds or the ExitStatus to leave with. Callers then check get_if for a status and otherwise take the milliseconds.

I prefer a variant to a separate optional status plus an out-parameter. A variant matches how ReadController already returns its result, and it stops a caller from using a timeout that was never parsed. The takesOperands flag passes straight through to Parse, false for read and true for write and diff. The order of steps must not change: Keep runs after a good parse and before the timeout check. So a bad --timeout still exits with kBadInput after Keep has run. The three commands drop the tune_history.h include only where Keep was their sole use. Write still calls tune_history::Record, so it probably still needs that header from somewhere.

Tests should confirm that a parse failure returns Parse's status. They should also check that a bad --timeout gives kBadInput, and that a good value comes back as milliseconds of at least 1.